A caller streaming frames into its own buffer must copy each frame out with Tavrin_GetImage before the next one overwrites it. That copy costs time when frames sit in a queue waiting for an encoder. I want the caller to be able to lend the SDK a series of buffers and get back the buffer holding the newest frame, with that frame's record, instead of copying it.

Today DeliverFrame writes each frame into the caller's buffer held in target_. In some modes the chain writes the output image into that buffer directly. Then PublishMeta stores currentMeta_, and GetFrameMeta copies the record out. Nothing remembers which frame the caller's buffer holds, and the caller cannot swap the buffer while a stream runs. So I will make PublishMeta return the record it published. DeliverFrame keeps that record in targetFrame_, under the frame lock, whenever the frame landed in a caller buffer. I will also split GetFrameMeta's size read and its truncating copy into RecordSize and CopyMetaOut, so the exchange can reuse them.

The exchange runs under frameLock_ and only while Streaming or Trigger. It rejects a null next or given, a record size below 8, next equal to the lent buffer, and a size smaller than the lent one. If a buffer is lent but no frame has arrived since the last exchange, it hands next straight back and changes nothing. Otherwise it returns the lent buffer, which is null if the stream had none, and fills the record if a frame landed in the lent buffer. It then installs next and clears targetFrame_. The buffer handed back can still be the current output image, so the SDK must only read it from then on, and the header has to say the caller keeps it until a newer exchange or a stop. Tests should pin down the no-frame case, the null-lent case, the size and same-buffer rejections, and that the record's frame number matches the buffer's contents.